Exporting results for a large race is slower and more cluttered than it needs to be. With a team ranking present, every export writes an extra "-Mannschaften" PDF, although the main PDF, web page and workbook already carry the team ranking after the runners' lists. That leaves two PDFs holding the same ranking. The main PDF is also slow to build on big lists. Only the team CSV should remain a separate team file, and a large list should produce its PDF and web page noticeably faster.

Today `WriteResultPdf` takes a `PdfContent` argument. With `PdfContent::Teams` it skips `ResultSections` and writes the team-only PDF, which `WriteResultFiles` queues as its own job for any path ending in the team suffix plus ".pdf". `ResultFilePaths` adds that path whenever teams exist and PDF is chosen. Since the combined PDF already contains the teams, I'm dropping the team PDF completely: no path, no job, no `PdfContent` parameter. `WriteResultPdf` will always build the sections from the list. The header comments on `TeamFileSuffix` and `ResultFilePaths` must then describe a single team file, the CSV.

For speed, `DrawRow` currently clears `indexes_` and `positions_` at the start of every row and emits one `QGlyphRun` per row. That means one text object per row. I'll let the plain cells accumulate across the page instead. `DrawRules` already gathers the page's rules into one line draw, so it will also flush the glyph run once and clear the buffers afterwards. The catch is that the collected glyphs now belong to whichever page `DrawRules` runs on. I still need to confirm that it runs before every page break and after the last row, or text will land on the wrong page or be lost.

On the HTML side, building each cell piece by piece avoids a temporary string per cell. The tests should pin down that exporting all formats with teams writes exactly five files and includes "Liste-Mannschaften.csv" but no team PDF.